FIT reading reports its side information differently from everything else. Warnings carry their own file path and byte position glued on at the end, and the count of altitudes outside the accepted range travels separately on the load result instead of with the other reading statistics. The caller should format and attribute every file's notes the same way, once. FIT reading should therefore return plain, localisable warning texts and keep all its counts with the other read statistics.

Today `FitWalk` keeps its own `altitudesOutOfRange_` member, bumps it in `position()` when `altitudeInRange(feet)` fails, and copies it onto the `LoadResult` at the end of `run()`. `run()` also builds a loaded-or-failed result up front and then sets the count even on the failure path. Warnings from `warn()` are made as `textOf(warning) + byteSuffix(read_.path, offset)`, so each one carries a path and ends in ", byte N". The caller probably adds the file name again when it prints, so FIT is the odd one out next to the counters already in `read_.stats`, like `withoutTime`.

I'll count straight into `read_.stats.altitudesOutOfRange` and drop the member. That lets `run()` return `LoadResult::failed(failure_)` early, then the settings/no-positions rejection, then the course warning and `LoadResult::loaded()`. The order of checks changes: the failure now returns before the course warning, so a failed course file no longer gets that warning. For warnings I'll pass the offset into `textOf(warning, {offset})` so the message template decides where the byte number goes. The file path is no longer added here, and I expect the reporter to add it. The stats field, the `textOf` overload with arguments, the message templates, and whoever used `LoadResult::altitudesOutOfRange` all need a look elsewhere. The FIT chained-file test should stop requiring the warning to end in ", byte N" and instead look for " byte N " inside it. The CLI output test will show the new per-file wording, with the file name in parentheses.